The XML reader now remembers what it met in a document's earlier reading (the names and places of attributes and children) and tries that first when it reads again. The fuzzer checks only fresh documents. It should also check that a document which has already read gives, on a second reading of the same text in either wide or UTF-8 form, the same result, tree and log lines as the first time.

Today the fuzz target reads the text into `doc` with `Parse` and compares the reading with `ThroughLexer`. When the bytes are UTF-8, it also reads them into a fresh `fromBytes` with `ParseUtf8` and compares that too. Each document reads exactly once, so the path where a document reuses what it learnt from an earlier reading never runs. A stale guess, such as a shorter name, a moved attribute, a missing blank or a different quote, would go unnoticed. I add one more read to each existing document and keep the comparisons as they are. `fromBytes`, which read UTF-8 first, now reads the wide text with `Parse`. `doc`, which read wide, reads the wide text again. Both must equal `direct`. This also crosses the two forms, so learning from a UTF-8 reading is tested against a wide rereading.

The extra read of `doc` happens before the `direct.ok` early return, so failed readings are checked too. I don't need to build separate second inputs, because the fuzzer's mutations vary the texts across runs anyway. The header comment should state this new rule. The unit test with its hand-written texts, most of them breaking the learnt layout in one way, covers the targeted cases.